Some GIFs that other programs open fine either fail to load here or show garbled pixels. Streams whose LZW data does not start with a clear code decode wrong from the very first code. Streams with a minimum code size of 10 or 11 are refused outright, although codes of up to 12 bits can carry them. Decoding also goes wrong once the code table is full and the encoder keeps going without a clear code. The wanted outcome is that all of these decode exactly as ImageMagick and Pillow show them, and that only sizes outside 2..11 are refused.

Today `GifLzwDecoder::Decode` refuses any minimum code size above 9 with -20. Codes are at most 12 bits wide, so a minimum of 11 is the widest that still leaves room: the literals plus clear and end fit, and codes start 12 bits wide. I will name that bound as a constant and accept 2..11. With a minimum of 11, `sizeLimit` starts at 4096 and `codeSize` at 12, and the widening step is already guarded by `codeSize < 12`, so nothing overflows. The header comment promising -20 outside 2..9 has to say 2..11.

The bigger fault is the first code. The decoder only handles a code specially right after a clear code: it reads ahead, skips repeated clears, and treats the next code as a plain literal. A stream that never sends an opening clear code skips that path. Its first code goes through the normal route with `oldCode` and `firstCharacter` still 0, so it adds a bogus string to the table, and every later string is off by one. Rather than copy the read-ahead, I will track a "fresh" state. It is true at the start and after each clear code, and the next code is handled as a literal that adds nothing to the table. The clear branch then just resets and continues, so end codes and read errors after a clear go through the same checks as any other code. I still need to confirm those checks sit at the top of the loop. A fresh code at or beyond `nextSlot` still falls back to 0, as before.

Two more things break with a full table. When `nextSlot` reaches `sizeLimit` at 12 bits, no string is added, but today `firstCharacter` and `oldCode` only update inside that branch. After the table fills, they go stale and the KwKwK case rebuilds the wrong string. They must update on every code, whether or not a string was added. Also, the chain walk stops below `kMaxCodes - 1`, so a code of 4095 is pushed as if it were a literal. Every slot up to 4095 can be a real entry, so the walk should run while `code < kMaxCodes`. `kStackLimit` still bounds the stack.

Tests should pin down several things. Sizes 0, 1, 12 and 255 give -20. A synthetic stream with no clear code at all, long enough to fill all 4096 entries and keep going, decodes back to the encoder's pixels. Real files from other projects should match reference PNGs: one with no opening clear code, one whose table ran in a circle, and ones with a minimum of 11.